The driver cannot be asked for diagnostic fields one by one. An application linked straight to the driver, with no driver manager in between, finds no SQLGetDiagField at all. The test program's direct-link build has to leave that call out. Even through SQLGetDiagRec and SQLError, a message asked for into 0 bytes or with no buffer probably does not come back as cut. Every field of the diagnostics area should be readable by number, narrow and wide, on a statement, a connection and an environment. Short buffers should be reported as cut with the whole length and never written past, alike whether linked directly or through unixODBC or iODBC.

Today the odbc_calls test program reads diagnostics mostly through SQLGetDiagRec. Its one pair of SQLGetDiagField calls in readRecords, the record count and record 2's SQLSTATE, sits behind #ifndef DIRECT_LINK. The header comment says outright that the direct build has no SQLGetDiagField. Nothing in the program reads the header fields: the return code, the row count, the dynamic function. It also reads no per-record field beyond the SQLSTATE: native, message, class and subclass origin, connection and server name. Nothing checks how a short buffer is treated field by field.

The need is on the driver side. It has to answer SQLGetDiagField and SQLGetDiagFieldW itself, so the direct build can drop the guard. The return code it reports has to be the one the driver manager would give. That is probably why the driver now looks for a loaded libodbc or libiodbc and keeps results only when neither is there. The cut rule for SQLGetDiagRec and its wide form also moves to one check on the whole length against the buffer. Before, it hung on a flag from the copy, which is likely never set when nothing is written. With that check, 0 bytes or a NULL buffer counts as a cut too.

For the test I add a diagfields mode to the same program rather than a new one. It then builds three times over, against unixODBC, iODBC and direct, and one expected list covers every road. The mode works in this order:
- It runs an UPDATE of two rows first, to read the row count and return code. It also asks for record 1, which does not exist yet.
- It calls rdapeer_diagnostics to raise three records: 42000 with native 7, then 42S02, then HY000.
- It walks every field of records 1 through 4. Record 4 is one past the last, so its answer shows what happens beyond the end.

The helpers guard against overruns. textField fills an 80-byte buffer with '#' and reports OVERRUN if any byte past the given size changes. A size of -1 passes NULL. textFieldW does the same in bytes and narrows the text for printing. numberField fills 16 bytes with 0xAB and checks that nothing past the field's own width is touched: 2 bytes for the return code, 4 for number and native, 8 for SQLLEN fields such as row count.

The edge cases are the point:
- A message with no buffer, in 0 bytes and in 10.
- A SQLSTATE in 5 bytes, which leaves no room for its terminator, and in 6, which fits whole.
- Wide text in 0 bytes, without a buffer, and in 10 characters.
- A buffer length of -2, which should fail.
- Native asked for on record 0, and a field number 999.
- SQLGetDiagRec, SQLGetDiagRecW, SQLError and SQLErrorW, each into 0 bytes or without a buffer; SQLErrorW also into 5.

SQLError takes records away, so those calls come last on the statement. After them the mode raises a connection record and an environment record with attribute 999 and walks all their fields. Last it asks a connection for a row count. The mode turns on line buffering, so the output keeps its order when the program fails partway through.

The test should pin each printed line across all three programs and expect no OVERRUN anywhere. Where the roads really differ, it should allow for that. unixODBC answers the header's return code and an environment's records itself, and leaves a wide text field other than the SQLSTATE unwritten. iODBC passes a narrow byte count to the driver's wide function, so narrow text comes back cut to a quarter of its buffer. The remaining mode dispatch in main and the header comment also need updating.